On PostgreSQL, the one-query catalog read goes through information_schema.columns. That view costs about twice what the driver's own listing costs, and it leaves out tables the login holds no privilege on. So it can disagree with the driver's listing. The one-query read should return the same tables, views and columns, in the same order, as the driver's listing does. Tests should also cover views.

Today the PostgreSQL catalog query selects table_name and column_name from information_schema.columns for current_schema(). That view filters by privilege, so tables the login holds no right on drop out, while the driver's listing would still report them. It is also costlier. I'll read pg_catalog directly, as the driver's listing does: pg_class joined to pg_attribute on attrelid, limited to the current schema's namespace. I keep relkinds r, v, m, f and p, so views, materialized views, foreign and partitioned tables stay. I drop system columns with attnum > 0 and drop dropped columns with NOT attisdropped, and order by relname and attnum so column order matches. While doing this, the test doubles stop matching the dialect's catalog SQL string inside Query. Instead, SqlSession gets an overridable QueriedColumns, with the cursor-based read as the default. ReadCatalog calls it. ObservedSession and DoubleSession override it, so refusing or counting no longer depends on comparing SQL text.

The roads test should pin down that a view shows up on both roads with its columns. I'll create Vista over Zeta selecting ya and expect read[Kept("Vista")] to be just "ya", next to the existing mixed-case, quoted and other-database cases.